The audio device switch end-to-end tests sometimes fail for no clear reason. The stream should move to the headset, or the default output should change to headphones, but on some runs the server acknowledges the request and then never makes the change. The tests also ignore the server's answer. The move and the default-sink change need to take effect every time, and a refusal should fail the test plainly.

Right now ClicksFollowTheStreamToAHeadsetAndBack moves the program's sink input with a bare pactl "move-sink-input" call. StartPlaysOnTheDeviceChosenWhileStopped changes the default with pactl "set-default-sink". Neither test checks the result. The move test polls sinkOf, but it never asserts that the move succeeded. When the change is lost, the test fails later and far from the cause, usually as missing clicks in a recording. My understanding is that pipewire-pulse acknowledges before it passes the change on to its session manager. A client that disconnects immediately, as pactl does, can sometimes take that message with it.

I'll put the requests on SoundServer as moveInput and setDefaultSink. Both go through one libpulse helper. It waits for the success callback and stays connected a little longer before disconnecting. I could add a sleep after pactl instead, but pactl's exit code is a poor record of success, and a libpulse client gives me the result directly. The tests then EXPECT_TRUE the move and ASSERT_TRUE the default change. StartPlaysOnTheDeviceChosenWhileStopped also asserts that get-default-sink reads back "headphones\n" before recording, so the test pins down that the change actually took hold.